The front end still lacks its late screens. The songs button on the adventure map does nothing, a finished land's song never plays, and no trophy room is reached. Those screens are now being wired into the game: a bonus games window, the songs, a song replay dialog and the trophy room. They depend on the data set having the children, parts, frames, tooltips and texts the code looks up by index or name. The content test suite should check those assumptions, so that a data set missing any of them fails in the content tests instead of at run time.

The content test fixture already checks the adventure map. It loads its modules, looks children up by index and name, and ends by requiring that the host log has no "[E]" lines. The new shell screens reach into five modules the suite does not touch yet: BonusLevelWindow, songs, Song_replay, TrophyRoom and window_trophy_room. If one of them is missing a child or a part, the screen code probably fails quietly or logs an error deep inside a playthrough. The cheat-mode test that now goes through the song and the trophy room would then fail in a way that is hard to trace. I want one test that states, in data terms, everything those screens assume.

The screens play parts and wait for them to finish. A part that loops never finishes, so for each effect the code waits on I check that "show" and "hide" exist and that hasModifiers is 0. This covers the bonus window and the replay dialog; the trophy room window gets only the "show" and "hide" check. The bonus window is found by substitution index. I require that object 0 has exactly 7 substitutes, that the first is "bt_close", and that substitutes 2 to 6 are cards. Each card needs the full set of button parts: normal, disabled, enter, leave, over, down and up. Checking the names the code reads is better than copying whole effect trees into the test.

For the songs, each of main_1 to main_6 must exist and must not loop. Each must also have a soundtrack and last between 30000 and 45000. Those limits are meant to catch a wrong effect or a units mistake without fixing an exact length. The skip button sits three substitutions deep: object 8, then object 4 twice, each at index 0. I walk that path with null checks so a broken link is reported under the song's name rather than crashing. I also check that the button is "bt_skip" and has an "over" part.

The replay dialog's panel is substitute 0 of object 0. Objects 1 to 7 on it are song buttons, and the code disables the ones for songs not yet heard. So every button needs a "disabled" part, which I look up through the button's own effect name.

The trophy room is looked up by name. It needs "bt_ok" and a "rank" with 10 frames, one per rank. It needs trophy_1 to trophy_7, each with a Tooltips entry of the same name. It needs reward_medals_1 to reward_medals_12, each with an m_ tooltip, and frame 1 of each medal must have a non-zero width. I test that width because the room shows a medal by switching to its second frame, and an empty frame would draw nothing without any error. The welcome window needs "bt_ok". I also check that the texts the room writes exist, using the keys the code uses, such as "Trophy room_Score00" and "You_rank_0000". The Tooltips module is not loaded in this test, so its effects probably come in with the fixture or an earlier module. I still need to confirm that before relying on it.

Other tests change along with this. The gallery gains shots of these screens, and the adventure map test now expects the songs button to open the replay dialog. The cheat-mode entry test now skips the song, closes the room's welcome and then the room. It needs RunUntil and Click in the entry fixture. This content test is the cheap base under those tests, and it still ends by requiring zero "[E]" log lines.